Request log lines carry no request identifier, so a line cannot be matched to the rest of what happened to the same request. Each logged request should carry its id, and the log fuzzer should keep building valid entries after the change.

The fuzz target builds a RequestLogEntry from the parsed request and the service's response. It then checks that requestLogLine yields a single line of printable text ending in a newline. The entry now gains an id field placed right after the timestamp, and the log line becomes name=value fields, with a quoted note. Because the fuzzer fills the struct by aggregate position, the old initializer would bind remoteAddress to the new slot and shift every later field. It has to pass request.id in second position, so I insert it there and leave the rest of the order alone.

The existing checks are the right ones to keep, and they still need a look once the format changes. A hostile id, address or path must not break the line, and a note must not close its quotes early or start a new field. With request.id coming from the parsed request, the fuzzer probably covers whatever an incoming id can contain. The unit test pins the exact field layout.